If the user presses Don't Send while an error report is still waiting on a silent server, the dialog closes but the request keeps running. The busy cursor may also stay, and the timeout can still fire afterwards. Closing the dialog by any route should end the pending report cleanly, the same way a reply timeout already does.

Right now only replyTimeout does the cleanup. It restores the cursor, detaches m_reply, disconnects it, aborts it, schedules deletion and then calls reject(). The destructor does a similar abort, but it leaves m_reply set. Any other way of closing, such as the Don't Send button, Escape or the window close, goes straight through QDialog. The reply stays live, m_replyTimer keeps running, and the wait cursor stays until destruction. So the cleanup belongs on the one path every close passes through, which is QDialog::done, and not in each button handler. I will override done to stop m_replyTimer, restore the cursor and abandon the reply before calling the base class. I will move the reply teardown into a helper, abandonReply, that the destructor also uses. It clears m_reply before aborting, so a second call is a no-op. That matters because the destructor calls it again after done has already run.

The existing silent-server test becomes data-driven. In one row the 300 ms timeout closes the dialog. In the other the timeout is 60000, the test waits until the server has received its single request, and then clicks dontSendButton. Both rows must see exactly one finished signal with Rejected, and exactly one request reaching the server.